The tests check written files by opening a QFile, verifying the open succeeded, and calling readAll, repeated at each spot. This adds noise and bookkeeping, such as a QFile kept only for its fileName. Reading a file the program wrote should take one short call, so each comparison stays readable. Nothing currently checks that the window's CSV export starts with a UTF-8 byte order mark. That matters because spreadsheet programs rely on it to show Greek text correctly. The test should pin it down.

In the export test, each file the program writes is read through its own QFile. The code opens it under a QVERIFY and then calls readAll. The CSV from the window and the one from the command line are opened together. The names file is a QFile created early only to carry a path into runCommandLine, and it is opened later. The calendar file gets the same treatment. The contacts calendar test and the CSV rows test in another file do the same. There, a QFile is even kept just to rebuild the status message from calendar.fileName().

I would rather have one helper, got(path), next to the existing put. It returns the file's bytes, or an empty QByteArray when the file cannot be opened. Then every check becomes a single expression. A missing file does not lose its failure, because the comparison it feeds still fails: an empty result will not equal the CLI bytes, will not start with a BOM, and will not contain the expected triggers. The one weak spot is comparing two files that are both unreadable, since both come back empty. So I check the window CSV's "\xEF\xBB\xBF" prefix first, which also proves that file was actually read.

Once the QFile objects are gone, the names path is passed as saveTo + ".names" directly. In the other file, the calendar becomes a plain QString taken from std::exchange and is used for both the read and the quoted status path. The tests should then pin down that the window and CLI CSV exports are byte-identical and start with the UTF-8 BOM. They should also confirm the name-day CSV matches toCsv of the list, and that the calendar carries one TRIGGER:PT9H per row.